The texture, pigment and halo classes each repeat the same Clone logic. Each copies the object and then gives the copy its raw name plus a per-kind counter. Copies of a deleted object must not carry the deletion mark. I want that shared rule kept in one place so the classes cannot drift apart.

Today CPovTexture::Clone calls CPovObject::Clone(target). If that returns a copy, it sets the copy's Name to the source's Name followed by the formatted value of g_NameCounters.Texture, then increments the counter. A comment says it uses the raw name so that a copy of a deleted texture does not inherit the deletion mark. CPovPigment and CPovHalo have near-identical bodies that differ only in which counter they use. Three hand-kept copies of one subtle rule invite divergence. One of them could pick up a name accessor that includes the mark, or forget the null check.

I'll add one helper that takes the object, the target and a reference to the counter, and have each Clone delegate to it. Passing the counter by reference lets each kind keep its own sequence. The helper must keep the same behaviour. It returns null without touching the counter when the base clone fails, uses the raw Name, and post-increments the counter. Other Clone overrides with this same pattern probably exist and still need a look. Tests should check that successive clones get increasing suffixes, that a deleted source yields an unmarked copy name, and that a failed clone leaves the counter unchanged.